The source in this smart-card library is laid out inconsistently. Some short functions sit on one line while others are expanded, and table and initializer alignment drifts. I want the whole tree to match one consistent formatting style. That keeps future changes readable and limits reviews to real edits.

In this file, `Status` and `Application::Reset` are written as single-line bodies, which the rest of the file does not do. The other files changing alongside follow the same pattern. They have one-line helpers like `Incomplete`, `FiFromCode`, `Parse` and `PrintTo`, an overlong `if` in `InverseConventionCode`, and hand-aligned `kFi`/`kFmaxKhz` tables and test-case rows that do not wrap at a consistent column. The fix is purely mechanical, so I am reformatting every affected file in one pass with the formatter the project probably already uses.

I am not selectively tidying a few spots by hand, because that would leave the inconsistency in place. Nothing semantic may change. Function bodies, table values and their order, and test case fields must stay identical. Whitespace inside the array initializers is the only risky area, and I will recheck the values there. The existing tests, including `AtrTables.FiAndDiIncludingReservedCodes`, already pin those values, so they should pass unchanged. No new test is needed.